Unquoted object keys are meant to follow identifier rules by Unicode character class, but the ASCII diacritics `^` and the grave accent are rejected inside a key even though non-ASCII diacritics are meant to be allowed there. They should be accepted after the first character of a key, not at its start. The rules as a whole also have no tests.

Today `is_identifier_part` handles code points below 0x80 with its own check. That check accepts ASCII letters, `$`, `_` and the digits 0 to 9, so `^` and the grave accent end a key even though they are ASCII's two diacritics. Non-ASCII continuations are handled separately; ZWNJ and ZWJ (0x200C, 0x200D) are accepted explicitly. I will add the two characters to the ASCII branch only. I will not touch `is_identifier_start`, because a diacritic must not begin a key. I still need to confirm that the start rule rejects `^` and that the non-ASCII path accepts U+00B4 and U+00B7.

For the test, an unquoted key used as a tag for `sample::Switch` gives an "unknown variant" message that contains the decoded key text. That lets one assertion per key check both that it was accepted and that it was decoded correctly. Accepted cases cover `$_a1` and Nl, Lt, Lm and Lo characters, with only the Nl one at the start. As continuations they cover Mn, Nd and Pc characters, ZWNJ, ZWJ, and the diacritics, both ASCII and non-ASCII. Rejected cases cover a digit, a mark or `^` at the start, and an Mc mark or a currency symbol as a continuation. For these I only check that the error begins with the " --> 1:" location prefix.